When long text is read aloud, it is cut into pieces by length, and a cut can fall in the middle of a word. The voice then speaks the two halves as separate fragments. That sounds broken and can make the word impossible to understand. Words split across pieces should be spoken whole, and reported positions should stay correct.

Right now SpeechVoice::speak takes a text and sorted marks and hands them to the worker. Each piece is rendered on its own. SplitByLength in the controller cuts at a fixed length, so a word or a sentence can straddle two pieces, and the voice has no way of knowing that. The fix belongs in the voice layer, which owns synthesis, rather than in making the splitter word-aware. The controller still wants plain length cuts and the piece starts it records. So I add a third argument to speak that tells the voice whether the next piece continues this one's text. It defaults to false so existing callers keep working. The worker then holds back the partial word and prepends it to the next piece.

Position reporting is the delicate part. Marks have to be shifted by the carried-over length. Chunk offsets need the shift subtracted, clamped at zero. The controller must compute the flag in both speakText and skipTo. The last piece is often empty, so a piece followed only by an empty one does not go on. A test should pin down that a word cut across two pieces is spoken once, whole. It should also check that marks and chunk offsets still count from the piece as it was queued.